The benchmark's main pins itself to one core with open-coded sched calls. It ignores whether pinning worked, so a failed pin goes unnoticed and the ratios may depend on migrations. The pinning should be shared with the other benchmarks, and a failure should be reported on stderr.

Right now main builds a cpu_set_t, picks the current CPU from sched_getcpu() (falling back to 0 if that returns negative) and calls sched_setaffinity. The return value is thrown away. That is the real problem. If affinity cannot be set, because of a restricted cpuset or a container, the benchmark still prints ratios as if they came from one core. The code also ties this file to sched.h, and other benchmark mains probably repeat the same few lines.

I'll move the pinning into benchcommon, next to ratio.h, as a pinToOneCore() helper in runs.h that returns a bool. main then prints "could not pin to one core" to stderr when the helper fails, and runs anyway rather than aborting. An unpinned number is still useful, as long as it is flagged. The sched.h include goes away here. The helper has to keep the same behaviour for a negative sched_getcpu(). Other benchmark mains that pin by hand should probably switch to it too. A test should check that the helper returns true and that the affinity mask then holds exactly one CPU.